Several benchmark files each build their own random input data by copying the same block: a seeded std::mt19937, a uniform float distribution and a fill loop. Only the seed and range change from copy to copy. Please collapse this duplication into one shared way to get deterministic random floats, so the benchmarks stay in sync and new ones don't copy the block again.

In this matmul benchmark file, random_matrix seeds a std::mt19937 with 42, draws from a uniform_real_distribution over -1 to 1 into a FloatSeq of rows*cols, and hands it to make_matrix. The stress benchmark does the same with seed 3 over -10 to 10. The solver benchmark does it twice, seed 7 for its matrix and seed 8 for targets over -4 to 4. The copies differ only in length, bounds and seed, so I'm moving that logic into one helper, random_floats(n, lo, hi, seed), in a shared header, random_data.h.

Each caller keeps its own seed and range, and <random> is dropped wherever it is no longer used. I keep the small local wrappers like random_matrix and random_data so the benchmark bodies don't change. The helper has to use the same engine, distribution type and fill order as before, so the generated inputs probably stay identical. The new header also has to be reachable from each benchmark target's include path, which still needs checking in the build files. A quick check that the same seed gives the same sequence, and that the output has length n with every value in range, would pin this down.